The critical-slot item codes are spelled out as string literals in many places. The gyro code "cG" and the engine code "cEng" appear as file-local constants, inline literals and QLatin1String comparisons, alongside a shared table of item codes. The gyro-laying code should use the shared code so that every place that writes or compares a slot's item code agrees on one definition, and a typo or a later change cannot leave them out of step.

Right now the gyro file keeps its own anonymous-namespace constant, kGyroItem, holding "cG". Both layGyro and ResetGyro use it: in the ChangeCrit calls that write gyro slots into the centre torso, and in RemoveWeapon, which clears them. The shared header already has kCodeGyro with the same text. It is a constexpr const char*, though, and that is probably why the local QString copy exists: a char pointer has to be converted at every call and compared with care. I am turning the whole shared code table into inline const QString values. After that, kCodeGyro can go straight into ChangeCrit and RemoveWeapon, and I can drop the local constant instead of keeping a duplicate.

The text stays "cG", so the saved and displayed item IDs should not change. The same cleanup has to happen elsewhere. The engine file's kEngineItem goes, and its TSlotMovable comparison against the literal "cG" is replaced. The centre-torso emptying and relaying code and the default slot layout drop their literals. I still need to check that nothing relies on the old pointer type. A test should lay and reset a gyro and confirm the slots carry "cG", that ResetGyro removes exactly those slots, and that TSlotMovable still refuses gyro and engine slots.